Every print path spells out, again and again, the dataset name that a report template uses for each query, such as "frxPRINTWZXFILE" or "frxEINSTELLUNGEN". The name is paired with the query pointer at each print call, in the sawmill, industrial and main data module printouts. The same query is always published under the same name, so this repetition invites typos and drift between print paths. It also makes new callers, such as a command-line report export, harder to write correctly. Each query should know its template-facing name once, and print jobs should simply list the queries they supply.

Right now a `ReportQuery` is built from an internal name (like "PRINTWZXFILE_Query"), the database and its SQL. The template-facing name only appears when a `PrintJob` is assembled. `SawmillPrintData::PrintTemplate`, `IndustrialPrintData::PrintTemplate` and `PrintFuhrListe` each pass a list of pairs of a `QStringLiteral("frx…")` and a query pointer. `TSAEGE_DM::job` does the same and appends `{"frxEINSTELLUNGEN", m_company}`. The pairing is the weak point. `m_company` goes out as "frxEINSTELLUNGEN" in every job, yet that string is typed separately each time. Nothing ties a query to its name apart from the programmer getting it right at each call site.

The name is a fixed property of each query, not of each job, so I want the query to carry it from construction. `ReportQuery` gains a second name argument, and a `PrintJob` then takes a plain list of `ReportQuery *`. I could keep the pairs and pull the strings into shared constants, but that still leaves two things to keep in step at every call. A central name-to-query table would also work, but it adds a lookup layer that only the templates care about. Putting the name on the object means a caller cannot name a query wrongly, which matters for the new report command that builds jobs from the printout menus.

In this file the local `makeQuery` helper gets a second `const char *` parameter, wrapped in `QLatin1String` like the first. Each member initializer then supplies both names: "frxPRINTWZXFILE", "frxFPHOLZART", "frxXMLVERMESSIND", "frxFUHRLISTE" and "frxEINSTELLUNGEN". The three print calls shrink to lists of `.get()` pointers in the same order as before. Queries built elsewhere must get their names where they are built. `makeLogListQuery` gets "frxFPLIST1", `makeFehlerReportQuery` gets "frxFEHLERREPORT", and `makeQualityQuery` gets "frxFPQUAL". That covers `m_pfpQual` and `m_fplist1`, which are not created through `makeQuery` here. `TSAEGE_DM` needs the same treatment for all its members. Its `job` signature changes to `QList<ReportQuery *>`, and every caller of `job` will need updating.

`m_stkKlasse` is the odd one. No print list here passes it to a template; it is opened and moved to its last row for the value provider. I give it "STKKLASSE" with no "frx" prefix, matching `TSAEGE_DM`, but I still need to check how templates or `ReportGetValue` refer to it. Master/detail wiring such as `m_pfpHolzart->setMaster(m_printWzxFile.get())` and `makeQuality Query`'s `setMaster(&species)` is unaffected by the name. The quality query's before-open hook, however, now reads the master through the `reports::ReportDataset` interface, and `species` becomes a non-const reference. I need to confirm that `setMaster` and `master()` match those types.

Any code that resolves datasets by name, such as the PDF rendering path behind `show`, must now read the name from the query rather than from the pair. That code needs a look. If it also used the internal "_Query" name somewhere, mixing up the two names would silently break lookups.

A test should build each print data object and check the names in every job it produces. Sawmill's template job should publish frxPRINTWZXFILE, frxFPHOLZART, frxFPQUAL, frxFPLIST1, frxFEHLERREPORT and frxEINSTELLUNGEN. The industrial template job and the Fuhrliste job should publish their four and two names. The test should also check that the internal query names are unchanged, and that `TSAEGE_DM::job` still appends the company dataset exactly once.